Bot seats only accept whole-second thinking times, so short sub-second budgets for quick games or tests are impossible. Bot options beyond engine, threads and parallel mode, such as a search-tree memory cap and whether time is measured on the calendar clock, never reach the search either. Bot seats should honour the exact fractional time budget and every configured bot option. Separately, there should be a seat kind, selected by the name "cmd", that lets an external command play a seat, so outside programs can take part without the TCP protocol.

Right now `BuiltinSeat` copies a handful of `BotSettings` fields into separate members: `bot_seconds_` as an `unsigned short`, plus `bot_threads_`, `bot_engine_`, `bot_parallel_` and `quiet_`. On each bot request it builds a fresh `SearchSettings` from them and writes `bot_seconds_` into `mine.seconds_per_move`. The convenience constructor also takes `unsigned short bot_seconds`. So a value like 0.25 seconds is truncated to zero, and any other option the caller sets never reaches `Searcher::choose`.

Rather than adding more loose members and copying each one into a new `SearchSettings` per request, I'll keep one `SearchSettings` member and fill it once in the constructor. It gets engine, threads, parallel mode and report, plus the fractional `seconds`, `tree_memory_mb` from `bot.tree_mb`, and `calendar_clock`, which is true only when `bot.clock` is exactly "calendar". Unknown engine or parallel names still fall back to FLAT and ROOT. The convenience constructor takes a `double`. `Vorak::seconds_per_move` still seems to hold whole seconds, so I keep a separate whole-second value for it: the budget rounded up with `std::ceil`, never below 1, then cast to `unsigned short`. That needs `<cmath>`. Rounding up means 0.25 becomes 1 and 0 or a negative value also becomes 1. The search is expected to use the precise `seconds` in its settings, and anything that reads the position's field still sees a sensible positive value.

For the new seat kind I add `SeatKind::COMMAND` with the name "cmd". It goes into the `seat_kind_name` switch, so the switch stays exhaustive, and into the list that `seat_kind_from` walks, so the name parses. Other places need work too. The enum itself, the header members of `BuiltinSeat`, new fields on `SearchSettings` and `BotSettings` (`tree_mb`, `clock`), and whatever actually starts and talks to the external command all live in other files. The command-line or config code that builds seats probably needs a branch for COMMAND as well, and the searcher has to read the new settings fields. I still need to check all of these.

Tests should check that `seat_kind_from("cmd")` returns COMMAND and that its name maps back to "cmd". For a bot with 0.25 seconds, the search should get 0.25 while the position gets 1. A budget of 2.5 should give 3 whole seconds. "calendar" should set the calendar clock and any other string should not. The tree memory value should pass through unchanged, and a quiet seat should turn reporting off.